The play scene's states are plain integers (0 to 7, with -1 for re-entry), both in the scene code and in the tests that check or set m_nState. Readers must remember what each number means. The states should have names that the scene and its tests both use, so the flow reads clearly.

cPlayScene::Run dispatches through a table of member-function pointers: FadeIn, ShowStageStart, PlayFrame, PauseMenu, StageClear, RetryMenu, GameOver and FadeOut. Each handler moves on by assigning a bare number, such as m_nState = 1 after the fade-in or 7 when the pause menu's first item is chosen. FadeOut sets -1. The tests copy those numbers. The free-play test asserts 3 for the pause menu and 7 for the fade-out, and it loops while the state is 7. The numbers only make sense if you know the order of that table. I'll give the states names inside cPlayScene: STATE_INIT, STATE_START_BANNER, STATE_PLAY, STATE_PAUSE_MENU, STATE_STAGE_CLEAR, STATE_RETRY_MENU, STATE_GAME_OVER and STATE_FADEOUT.

The names keep the current values, so behaviour stays the same. m_nState stays an int because tests assign to it directly and compare it with these names. The names are positions in kStates, so the table has to stay in state order. A comment will say so, and a static_assert will check that the table has STATE_FADEOUT + 1 entries. Every test that uses a literal state switches to the names, including this file, the sample-stage tests, the screen-colour, ranking, replay and chara-effect tests, and the benchmark. No new test is needed, because the existing assertions already pin down the same transitions.